Reading the field info of a parts list whose key field is bound to $VENDOR should warn the user once, as a message box that begins "You set $VENDOR as key field,". Nothing in the transcript should contain "incorrect BOM display.". No test covers this warning today.

The legacy BOM suite covers hiding, showing and filtering. Nothing in it checks what zb_get_plist_field_info reports when a parts-list field whose text is $VENDOR is defined with QX_PLIST_FIELD_KEY. The warning probably comes out in some other form today, or carries wording ending in "incorrect BOM display.". The code that emits it still needs a look. I want to pin down the user-facing result rather than the mechanism, so the test works through the transcript.

The test builds the project and creates a parts list on top at the origin with QX_PLIST_create. It defines column 4 as "VENDOR" with text $VENDOR and the key flag, then calls zb_get_plist_field_info into a zeroed dataTrans. It expects exactly one MessageBox entry starting with "You set $VENDOR as key field,", which also guards against duplicates. It also expects "incorrect BOM display." to appear nowhere. The file needs qx/plist.h for the plist calls, and it must free the data with zb_bom_free_data_trans.